When saving a copy of a preview PDF, choosing the destination folder opens a modal, blocking folder dialog. The app waits on that dialog, and while it is open the preview screen can go away. When the user finally picks a folder, the save then runs against a controller that may be gone or already busy. The folder choice should not block the app. A choice that arrives after the preview is gone should simply be dropped. A late choice should also never start a second copy while one is already in progress.

Today `pickFolder` returns a string. It uses the test hook `folderPicker()` when one is set, and otherwise calls the blocking `QFileDialog::getExistingDirectory`. `downloadPDF` checks `m_saving`, waits for that string, returns if it is empty, and then does the copy inline. Because the dialog runs its own event loop, the world can change under it. The controller can be destroyed, or a save can start, before the call returns.

I am switching the non-test path to the non-blocking `KTOpenPanel::open`, the way the other pickers in the project are moving. It takes a context object, so I pass the controller as `this`, and the callback should not fire once that context is gone; I still need to check that `KTOpenPanel` actually behaves this way. `pickFolder` now takes a callback. The test-hook path stays synchronous and calls the callback only when the folder is non-empty, so existing tests that inject a picker keep working. I set `options.mode` to `QFileDialog::Directory` and keep the `PDF_SAVE_TO` caption. The callback reads `urls.constFirst()`, which assumes the panel never answers with an empty list; I should confirm that.

The copy moves into `saveCopyInto(folder)`. It checks `m_saving` again, because a save may have started while the panel was open. The early check in `downloadPDF` still stops a second panel from opening during a save. Tests should pin down three things: a cancelled or empty folder does nothing, a folder chosen while `m_saving` is set starts no second copy, and the injected picker still saves the file under its plain name in the chosen folder.